Today the serial port interface cannot tell its callers why something went wrong. Open folds opening and line setup into one nullptr result. Read returning 0 looks the same whether nothing is buffered or the line has died. Write cannot tell a short write from a failure. Callers need to distinguish "cannot open", "line refused with this reason", "idle", and "port failed" so they can report and recover correctly.

Right now PosixSerial::Open opens the fd and then runs the termios setup through the free Configure helper. If the setup fails, it records the failure with Fail, closes the fd and returns nullptr, so the caller sees the same nullptr as for a missing device. Read returns 0 for EAGAIN, for a hang-up, and for a read error. Write returns the count done, which hides whether it broke on an error or a timeout. I will split the setup out into a Configure(h, baudrate, error) method that hands back the system text from error_. Open then only opens the device. Read and Write will return bool and report the byte count through an out parameter.

Edge cases: a Read with max 0 on a healthy port should return true with 0 bytes. A line already marked failed should return false. In PosixSerial::Configure, a null handle should report EBADF. The SerialPort base, SimSerialPort and every caller of these methods have to follow the new signatures, and the sim now joins the device in Configure rather than in Open. Tests should pin down that an idle port gives true with 0 bytes, that a hang-up gives false, and that a refused baud rate gives false with a non-empty error.